When the main window first appears, it comes up on top of the splash screen and hides it for the splash's short lifetime. The splash should stay visible above the window until its ticks run out. The screenshot run should also capture that starting state so the layering can be checked.

Right now the screenshot routine shows the main window and then immediately calls OnTimer kSplashTicks times before saving main-window-idle. Nothing records what the screen looks like while the splash is still up. So the startup layering is never checked, and showing the main window can push it above the splash. I plan to override showEvent in CMainDlg. It calls the base CSkinnedDialog::showEvent first, then raises splash_ when splashShown_ is set and splash_ is non-null. That handles every show, not only the first one. A null check is needed because the splash may already be gone. Raising it once at construction would not help, because the window's later show would still stack on top.

In the screenshot code I move the failures counter up above this new step. After show() I pump events for 300 ms, then grab the whole primary screen into main-window-start.png. I grab the screen rather than the widget, because the splash is a separate window centred on the screen. Then I count a failed save. If there is no primary screen the shot is skipped. Anyone checking that picture should see the splash on top of the main window.